The timing harness launches the program, waits for its window, and reports startup time, resize time and, optionally, per-child resize times. It says nothing about memory. Work is under way to cut the program's allocations, so the harness should also report how much memory the program held at its peak. That way runs can be compared over time, including under Wine.

Today RunOnce starts the process and finds its window. It prints the timing lines and, with --resize-children, times each child. Then it posts WM_CLOSE and waits for the process to exit. Nothing in it looks at memory. The program is being changed to allocate less (batch text built directly into bytes, the XML parser reusing an arena), so I want a number that shows whether that helps. The peak working set fits. It covers the whole life of the process up to the point of asking, and under Wine it probably maps to the peak resident size.

The reading has to happen before WM_CLOSE. Once the process exits, the counters are gone or meaningless. I'll only print when a window was found. I'll use K32GetProcessMemoryInfo rather than GetProcessMemoryInfo, which probably avoids needing to link psapi explicitly. I'll skip the line silently if the call fails, without changing the exit code. The value goes out in KiB as an unsigned long long, so a size_t prints the same way on every platform. The header comment must describe the new final line. A test should check that the line appears once per run, after the timing lines.